The model loader returns only a flat list of points for every format. Each model's faces are lost: the OBJ, PLY, STL, OFF and glTF faces, including glTF node instances. Anything that wants to draw or measure surfaces has no connectivity to work with. The loader should also return each model's faces as triangles that index into the points it already returns, in file order, with node transforms applied per instance. It must behave the same whether the import runs in the child process or in process. Formats and meshes without faces, such as segments, point lists and faceless meshes, should give no triangles.

Today loadPoints and loadPointsFromMemory fill LoadResult with points and an error string and nothing else. The child process sends its answer to the parent as an error length, the error, a point count and the points, so no face information crosses the pipe. The loader walks mesh instances, meaning each mesh under each node transform, and appends their transformed vertices in file order. The natural place to produce faces is that same walk. Each face of three or more corners becomes a fan (c0, c1, c2), (c0, c2, c3) and so on, with its indices offset to the instance's block of points. That keeps every index below points.size(). I prefer a fan over a more careful triangulation because it keeps the file's own winding and the file's own corners. Faces of one or two corners give nothing, and so does the point-list reader.

This needs several supporting pieces. A Triangle type goes in as three uint32 indices, with a triangles field on LoadResult that defaults to empty, so existing brace-initialisers with just points and error still compile. A MAX_LOADED_TRIANGLES cap goes in beside MAX_LOADED_POINTS, checked by counting before anything is allocated. Faces that no importer should build are errors rather than silent drops: a null face array with a nonzero count, or an index past the mesh's vertices. In the isolated path the child appends a triangle count and the triangles after the points. The parent reads the count, refuses it above the cap, and then checks every index against the points it received before returning. The parent must not trust the child's indices, so an out-of-range one becomes an error line naming the triangle, counted from 1, and the vertex. The header comment on loadPoints needs the face contract and the new error cases.

For the loader test, the table should be one case per file, each checked in both Isolation modes. I map every triangle's indices back through result.points and compare the corner triples in order. Doing it that way tests the contract rather than particular index values, and asserting each index is below points.size() catches a bad offset directly. The cases are OBJ, STL and ASCII PLY, binary PLY and OFF. PLY and OFF are built with consecutive-corner triangles. Then a faceless binary PLY, an OBJ with only an `l` line, and an xyz point list, all expecting none. Last is a glTF scene whose triangle is instanced twice, translated and then scaled, with a segment mesh between. It should yield the triangle's corners in each instance's transformed space, in file order, and nothing from the segment.

The isolated-import tests should round-trip a large triangle list bit for bit. They also need a case where a triangle indexes past the points, checking that it comes back as the exact error line with points and triangles emptied.